In the report text-fit test, the alignment checks for the "shrunk then widened" outcome are single-statement ifs without braces. This breaks the project's brace style, and a streamed GoogleTest assertion under a bare if is easy to misread. The checks should follow the house style with the same behaviour.

In the Outcome::Widened branch of ReportTextFit.AWideTextIsShrunkThenWidenedIntoItsCellThenMarked, the test checks the text, the minimum readable point size, and that the rect is wider than c.boxWidth. It then runs two bare ifs. For Qt::AlignRight it checks that box.rect.right() equals left + c.boxWidth. For Qt::AlignLeft it checks that box.rect.left() equals left. Each EXPECT_EQ carries a streamed message. Without braces, the body of each if is hard to see at a glance. It would also be easy to add a second statement later that silently runs unconditionally. Style linters usually flag this too.

I'll wrap each if body in braces and leave the conditions, expectations and messages unchanged. I won't merge the two checks into an if/else, because an alignment that is neither left nor right should still skip both. Behaviour stays the same, so no new test is needed. The existing cases should pass as before. Other unbraced ifs in the file probably need the same treatment, so I'll check for them.